The port field offers only the fixed entries COM1 to COM48. It does not show which serial ports are actually present or what they are, so someone with a USB adapter has to guess or type a device name. When a connection fails, the message gives no reason. When an adapter is pulled while connected, the dialog keeps acting as if it were connected, and the port cannot be reconnected under its own name. The port list should show the adapters that are present, by a readable name. A failed connect should say why. A port that disappears should be released and reported.

Today CreateControls fills m_cbPort with COM1 up to kPortCount and nothing else. OnConnect reads the typed or chosen text through ParsePortName and calls m_port.Open with a number or m_port.OpenPath with a device path. If that returns 0, it shows kConnectFailed alone. Nothing watches the port once it is open. Going by the new start call in OnConnect, the timer probably ran only during downloads until now, so a vanished adapter goes unnoticed until the user does something.

The fixed COM entries should stay, because people rely on picking or typing them. The ports that are present go below them. I will refill that tail each time the popup is about to show, and also once in the constructor and when a lister is injected. Refreshing on drop-down keeps the list current without polling the system. Each added item gets a descriptive label from PortLabel, and its device path is stored as item data. That way the label can say what the adapter is while OnConnect still opens the exact path. I considered parsing the label as text, but that would break as soon as the label carries a description. The listing sits behind m_listPorts, which defaults to ListPorts(), so tests can replace it through SetPortLister. The combo becomes a PortComboBox that emits popupAboutToShow and is told through SetPresentPortsFrom where the present ports begin. That class and its header still need writing. The popup view gets a minimum width taken from the widest label plus a margin and the scrollbar width, so long adapter names are not cut off while the field keeps its layout width.

Refilling the list must not disturb the user's choice. If the chosen entry was a listed port and its path is still present, I select it again with findData. If a fixed COM entry was chosen and its text is unchanged, that index is kept. Otherwise I restore the edit text, which covers typed names and ports that vanished. In OnConnect a listed item only counts as chosen while its text still equals currentText. If the user edited the text afterwards, the typed text wins and goes to ParsePortName.

Opening moves to m_port.OpenPort, which returns an OpenResult with a cause. The failure message then gives kConnectFailed followed by that cause. The serial layer therefore also needs OpenPort, WentAway, CheckWentAway and WentAwayReason, and all of them need a look there.

To detect removal I start the timer on connect. In OnTimer, while connected and with no worker active, I check m_port.WentAway() or CheckWentAway(). If the port is gone, OnPortWentAway reads the reason first, then closes the port, resets the controls and reports the reason. I skip the check while a worker runs so a download is not torn down mid-flight from the timer; the worker's own error path should handle that case. The disconnect steps that OnConnect repeated move into ShowDisconnected so both paths share them. Unlike a manual disconnect, the status texts are kept so the user can read what got through before the port vanished.

Tests should use an injected lister. They should check that present ports appear below the fixed entries with their path as data, and that a listed port still chosen survives a refresh while typed text survives too. They should check that connecting through a listed item uses its path, and that editing its text falls back to parsing. Finally, a port that reports it went away while idle should end the connection and raise one message that contains the reason.